Round-trip times reported for echo replies are inflated whenever many replies arrive together. Each reply is timed from the moment our code reads it, not when it reached the machine, so in a large pass a reply that waits in the socket queue behind hundreds of others looks slow, or may even miss its deadline. Reading one datagram per system call also makes draining a big burst costly. Replies should be timed from when the kernel received them, and bursts should be read faster. A wall-clock jump must never produce absurd times.

Today `drain` loops up to its budget, calling `recvfrom` with `MSG_DONTWAIT` into a 2048-byte stack buffer. It strips the IPv4 header on raw sockets, checks type, code, family, ident, sequence and payload, and emits `replyReceived(key, source)`. The receiver can only timestamp the reply at that emit, so queueing delay inside our own process is counted as network latency. With a receive buffer sized up to 32 MiB for big passes, that queue can be long, and the error grows with the number of hosts.

The kernel can record arrival for us. I will turn on `SO_TIMESTAMPNS` in `configureSocket`, read the control message, and pass an age in nanoseconds along with the reply, so the consumer can subtract it. The stamp is on CLOCK_REALTIME, so I compare it against `clock_gettime(CLOCK_REALTIME)` taken just before the emit. A step in the wall clock between arrival and read would give a negative or huge age. In that case I fall back to zero, the same as having no stamp. The cut-off is twice `AddressLimits::MaxPingTimeoutMs`, because no genuine reply waits that long. The signal gains a third argument, so `EchoTransport` and whatever computes round-trip times from it still need a look and must subtract the age.

Since I need `msghdr` control data anyway, I move to `recvmmsg` and take up to 64 datagrams per call rather than using plain `recvmsg`, which cuts system calls on a flood. The buffers live in a heap-allocated batch owned by the transport, because 64 slots are too large for the stack. Each slot holds 256 bytes. Our replies are 53 bytes, or 113 with a raw IPv4 header carrying every option, so anything longer belongs to someone else. It arrives truncated and fails the payload-length check. I clamp `msg_len` to the slot size in case the kernel reports the untruncated length. The per-datagram checks move unchanged into a `takeReply` helper.

Batching brings a new hazard: the emit happens while later slots are still unread in the shared buffer. A handler may end the pass and close the transport, or close and reopen it. The old `m_open && f.open` test would be fooled by a reopen. I therefore add an epoch counter, incremented in both `open` and `close`, and stop processing the batch once it changes. A slot that spins a nested event loop could also re-enter `drain` and overwrite the buffers mid-iteration. A `m_draining` guard makes the inner call return and leaves the rest to the outer loop.

Budget accounting stays roughly the same. Each successful call adds its count, with a floor of one. A non-EAGAIN error is a consumed ICMP error and counts as one before the loop continues. EAGAIN ends the loop, and so does a short batch, because the queue is then empty. Each request is capped so the budget is never overshot.

Tests should check several things. A stamped reply reports a positive age, and a missing stamp reports zero. An arrival time in the future, or older than the limit, also yields zero. Closing the transport from a reply handler drops the rest of the batch, and so does reopening it. A re-entrant drain does not corrupt the buffers. An oversized foreign echo reply with our ident is rejected. A burst larger than one batch is fully read within the budget.